The marker set's View > Statistics command opens a bespoke "Trait Statistics" text dialog that lives inside the marker set view. It should instead open the shared iteration-statistics dialog, and the screenshot test should capture that dialog under a marker-set name as well.

Today CMarkerSetView defines its own CTraitStatisticsDlg. It is a CDialog with a read-only, non-wrapping QPlainTextEdit. Before showing the report it strips the '\r' characters, and its only button is OK. This duplicates a dialog the simulation UI already has, so I am dropping the class, its kTraitStatisticsTitle constant and the QPlainTextEdit include. ID_VIEW_STATISTICS then goes through the shared dialog that simul/ui/iterationstatdlg.h declares. Another approach would be to keep the local class and restyle it, but that leaves two report dialogs to maintain. I am also replacing TakeSourceSample with BuildMarkerSetFromSource. The initial update refreshes the other views once the set is built and reports any fault in a message box.

The test now sets a modal runner on CIterationStatDlg. It still reads dlg.text and checks that the report starts with "Real Traits\r\n". It keeps the trait_statistics.png shot and adds marker_set_statistics.png. It returns IDCANCEL rather than IDOK, which I think fits how the shared dialog is dismissed; I still need to confirm that the view takes no action on cancel.